A skin bitmap can claim huge dimensions and still pass the file-fit check. This happens when it is compressed (RLE), because then a few bytes of pixel data can describe any width or height. Loading such a file makes the skin loader commit memory for the whole claimed image. Skins whose width or height is over 8192 pixels should be refused, compressed or not, before any loading happens.

BitmapFitsFile checks that the headers and pixel data lie inside the file. For uncompressed bitmaps that bounds the size, because the pixel bytes must be present. For RLE (compression 1 or 2) the pixel data can be tiny, so a 40000 x 40000 claim backed by 10 bytes passes, and the loader then commits memory for the full image. Rather than trying to estimate what an RLE stream could expand to, I'll cap each side at 8192 pixels with a constant in the header, kMaxSkinSide. No real skin comes near that. The cap applies whatever the compression.

Height can be negative for top-down bitmaps, so the check has to use its magnitude, and -8193 must be refused. The test should pin exactly 8192 x 8192 as accepted, 8193 on either side as refused, the negative height, both RLE modes, and the uncompressed cases. For the uncompressed rows I give the test a file large enough for 8192² bytes of data, so that only the side limit can cause a refusal there.